The promotional and co-brand captions (the make-money menu entry, the frame's bottom-bar promotion, forum and brand links, About box lines, results and chart captions) are pushed onto the screen straight from the config constants at each call site. We want every one of them to reach the screen through a single shared point, so how promotional text is shown can be controlled in one place.

In AppFrame the menu-bar action and the bottom-bar LinkLabel take config::kPromotionMenuText and config::kFramePromotion directly. The same raw use shows up in EntryForm, AboutBox and ResultsWindow. So no one place decides what a promotional string looks like once it is displayed. I plan to route each promotional constant through one config helper at the point of use. I leave non-promotional captions such as kMakerSiteCaption alone, because only the promotional set should follow the shared rule. Wrapping at the call sites seems better than changing each constant's value, since that keeps the rule in one function.

The constants may stop being QString values, so the menu tests that join or list kPromotionMenuText should wrap it in QString explicitly. Those tests should still show that the menu bar holds exactly File, Help, Donate and the promotion entry, and the one that lists object names should still show the expected object names. That pins down that the helper keeps the visible text for the menu case and that the object names used by lookups such as action(menuBar(), "makeMoneyAction", …) stay the same.